Scripts that use the ZEP COM wrappers re-resolve member names on every object access. That is because a wrapped ZEP object promises nothing about its name-to-id mapping, so a script engine cannot keep the ids it looks up. We want an object wrapped with its own class's wrapper to let callers keep those ids, while staying correct in three cases. A single script access may meet objects of different classes whose attributes come in other orders. A name the class lacks must still fail with error 438 and a message that names it. Objects wrapped without their class, or with another class's wrapper, must make no promise.

`DispatchObject` already has the means to share ids. `MemberTableId` returns a number that belongs to a member table's set of names and ids, and 0 means "do not keep ids". Member tables get their number from a registry of lowercased names and ids. The header comments set two rules. A class that answers names its table lacks must override `MemberTableId`. A class that overrides `Invoke` must answer 0, so that no caller reaches around it through `InvokeInProcess`. A ZEP object wrapper answers attribute names that come from the ZEP class, not from a fixed table, so it probably answers 0 today. Every script access then pays for `GetIDsOfNames` again.

The wanted promise is one number per mapping that the wrapper decides for itself. I want to add a static `DispatchObject::MemberTableIdOf(mapping)` that draws from the same registry as the member tables. I will move the mutex and map into a shared helper and prefix keys with 't' for tables and 'c' for these mappings, so the two can never collide. The object wrapper can then build its mapping text from its class's attribute names and ids. Two objects of one class get one number, and a class with the same names in another order gets a different one. I could key on the class wrapper's pointer, but equal mappings would then get different numbers for no reason. Keying on the mapping text is the contract `MemberTableId` already describes.

The promise only holds when the ids really come from the class's attribute layout. If the wrapper has no class object, or has one for a different class, I cannot vouch for the layout, so `MemberTableId` must stay 0 there. The wrapper's own number must also differ from its class wrapper's number, because the class object has its own members.

Unknown names are the subtle case. They currently get an id so that `Invoke` can fail later with a description that names them. If such an id depended on the object, a script caching it from one object and using it on another could hit a real attribute, or lose the name in the error text. Unknown-name ids therefore have to be the same on every object and map back to their text wherever they are invoked. That probably means a process-wide table of unknown names.

The object wrapper overrides `Invoke`, so I need to make `InvokeInProcess` virtual and have the wrapper override it too. I will also reword the header comment: a class that overrides `Invoke` overrides `InvokeInProcess` too, or answers 0. Otherwise a caller with a nonzero id could bypass the wrapper's attribute lookup through the base dispatcher. Other subclasses that override `Invoke` still need a check that they answer 0.

The wrapper test should check several things. The id is nonzero and equal for two wrappers of the same object with its class wrapper. It differs for an object of another class (PERSON with NAME, ID), and it differs from the class wrapper's id. It is 0 with no class wrapper and 0 with the wrong class's wrapper. An unknown name gets the same dispid on objects of both classes, and invoking it on a third wrapper returns `DISP_E_EXCEPTION` with the name in the description. The script test should run one function on objects of both classes in a loop, so cached ids get reused. It checks that each object returns its own values, and that an unknown member yields 438 with the name in `Err.Description`.